The main form's search field is only decoration. It shows "搜索", but typing in it does not narrow the contact list. When the connection to the server ends, the form gives no sign of it: the title stays "ZIB" and contacts look reachable. Typing should filter contacts by nickname, ignoring case and accepting Chinese input, while the group header still counts everyone online. A lost connection should be stated plainly, with a note when a reconnect is under way, and the title should read "ZIB（离线）". A close report about an older socket must not take the form offline.

The form's tests cover placement, the theme, the navigation buttons and the close button. Nothing pins down what the search field does, or how the form reacts when the network side reports a close through client_callCloseed. I want both behaviours defined by tests that drive the form the way a user or the network would, not by calling internals.

For search, the field holds the seed text "搜索". A first click should select that text, so typing replaces it instead of appending to it. I drive input through QTest::mouseClick and key clicks. QTest::keyClick cannot produce Chinese characters, so I send a QInputMethodEvent with a commit string for any non-ASCII character, the same path an IME takes. The filter is a case-insensitive substring match on the nickname. With alice, Bob, ALFRED and 王小红 listed: "a" and "AL" show alice and ALFRED, "alf" shows only ALFRED, "小红" shows 王小红, and "zz" shows no one. Typing the seed text itself has to count as no filter, otherwise the resting state would hide everyone who lacks "搜索" in their name. The group header must keep reading "在线 (4/4)" while filtering, because it counts who is online, not what is visible. A user who joins while a filter holds should appear only if they match. I check that with "Alma" against each query.

The resting behaviour needs its own test. Moving focus to the signature line edit keeps a query and its filter. Clicking back into a field that holds a query must not select it, because that click places the cursor. If the user empties the field, everyone shows at once. If they leave it empty, the seed text comes back and everyone still shows. I read the visible rows through the list view's model with NicknameRole, and I call processEvents first in case the filtering is deferred.

For the connection, the form should hold something that owns reconnection. In the test I build one with a connector that always fails and a 60-second policy, so no reconnect can happen during the test. I mark it online on fd 3. There are three cases. Our own fd closes with a keeper present, and the label reads "与服务器的连接已断开，正在重新连接……". Our own fd closes with no keeper, and it reads "与服务器的连接已断开。". An earlier fd, 2, closes, and the form stays online with the label hidden. On a real loss, the contact's entry should go, MIVO_client::wsfd should drop to -1, the title should become "ZIB（离线）", and the keeper should move to Offline. In the stale case all of these stay as they were.

The close report comes from another thread, so the test calls client_callCloseed on a std::thread and joins it. The GUI side probably handles the report through queued delivery. Frames arrive in order, so I push a "newjoin" marker afterwards and wait for it with QTRY. Once the marker user exists, the close report has been handled, and I avoid a fixed sleep. The test resets the fd to -1 at the end so later tests are not affected.

Outside this test file, MainForm needs a named "search" line edit, filtering in the contact list model that also applies to rows added later, a "label_offline" label, and a way to attach and read a connection keeper. The end-to-end and chat-form tests are moving to delivery tracking and reconnection at the same time. Those parts still need checking against this form's offline handling so that the two agree on when the connection is gone.